If the program crashes or loses power after an appointment's record has been moved on but before its announcement window appears, that announcement is lost. The next start finds nothing owed, so the user never hears about it. I want the history log to remember an announcement until it has actually been shown. The next start should report any that are still owed, once and like a missed appointment, and should never report the same one twice.

Today each history line holds a time, a key, a yes/no confirmed flag and the text. parseLine rejects any third field other than "yes" or "no". Nothing records that an announcement is owed, so a crash between the record's move and the window leaves no trace. I plan to allow a third value, "due", in that same field, and to parse it into a new due member on the entry. An owed entry then sits in the existing log, and old readers simply pass over a line they don't understand. An extra column would break the four-field format. The writer marks an entry due before the record moves, and clears it once the window has shown. A start that finds entries still due reports them and clears them in one rewrite. If that rewrite fails, they stay due and are reported at a later start rather than twice now.

The test side needs two things. In the parse table, a "due" line must be read back with its text. A new test must walk the whole lifecycle. appendDue writes "\tdue\t" to disk. markAnnounced clears one entry by key, and a second call on the same key returns false. takeDue returns only the crash-lost entry, and a second call returns nothing. Afterwards both entries remain as ordinary history, two lines with no "due" left in the file. The scheduler's startup also has to change so that it reads owed entries.